When the loader is started on a network line (a tcp:// address) instead of a local serial port, pressing "Прошить" blocks the whole window until the connection is made or fails. The rest of the program already connects network lines while the window stays live, so the loader should too. The boot loader should still get its full watchdog and start-repeat time once the line is actually open. A failed connection should be reported and end the attempt like any port that did not open. Closing the port should also stop a connection still in progress.

Today `LoaderSession::Start` sets the port and calls `ComPort1_->Open()` inside a try block. If the open throws, it sets `portFailed_` and rethrows, and the watchdog then hands the line back. If the open succeeds, it sends `dialogue_.Start(*image_, blockCount)`, which is the "ASP". That is fine for a local port. For a network line, though, the call only returns once the connection is up, so the UI freezes for as long as the connect takes. The port class also has an asynchronous open (`OpenAsync`, the `Opening()` state and the `OpenEnded` signal), but the session never uses it.

I will give `Start` a `LoaderPortOpening` argument that defaults to `Wait`, so existing callers and tests behave exactly as before. With `EventLoop`, I call `OpenAsync`. If it reports `Opening`, `Start` returns, and the work continues in a new `portOpenEnded` connected to `OpenEnded`. A local port still opens within the call and goes straight on to the "ASP". Because "ASP" is now sent later, I have to keep `blockCount` in a member, `blockCount_`, alongside `image_`. On failure, `portOpenEnded` sets `portFailed_` and throws the `EComPort`, so the error reaches `HandleException` just as the waiting open's throw would. To route it there, `guarded` has to take a `std::function` rather than a member pointer, because the handler now carries the captured failure. The two timer hookups switch to lambdas to match.

The watchdog is the subtle part. It starts at the press and is meant for a silent boot loader, not for a TCP connect, which has its own deadline. If it ran out during the opening, the attempt would end before the line existed. So `Timer1Timer` must leave the attempt running while `PortOpening()` is true. Once the port opens, I restart both `Timer1_` and `Timer2_` before sending "ASP", so the boot loader gets the whole interval counted from the start command. An alternative would be to start the timers only after the open, but then `Running()`, which reads the watchdog, would report no attempt during the connect.

`ClosePort` now also has to stop an opening. If the port is still `Opening()`, I mark `portFailed_` so the watchdog hands the line back, and then close. The window's own taking-back of the link after an attempt also moves to an asynchronous open on its side, which matters here because that hand-back can itself start a network connect.

The tests should pin down four things. First, a local port with `EventLoop` behaves like `Wait`: "ASP" is sent at once, the watchdog has one start, and the port is not left opening. Second, on a listening `QTcpServer`, the session reports `PortOpening()` but not `PortOpen()` right after the call, the hand-over has already released, and firing the watchdog leaves the attempt running with no ends. Third, once the peer accepts, it receives exactly "ASP", the watchdog has three starts, the start repeat is active and there are no errors. Finally, a connect that never completes, closed or failed, should probably be covered as well.